Duplicate finding misbehaves on two kinds of libraries. Blank frames and solid fills (lens-cap shots, black screenshots) all look alike to the comparison, so unrelated blank photos end up grouped together. Long bursts of near-identical shots link every photo to every other one, so edge counts and memory grow roughly with the square of the burst length. Exact byte-identical copies should still always group, blank ones included. The wanted outcome is that blank frames group only with their exact copies, bursts still form a single group at bounded cost, and the grouping stays deterministic.

Today the index puts every active photo into the hash buckets, plus a second entry for tagged photos whose orientation is not 1. `searchItem` walks the buckets for each chunk of the query hash and keeps partners later than `i` within `iRadius`. It then sorts and de-duplicates the results when the photo has more than one entry or found more than one edge. Nothing limits how many edges a photo can produce. In a burst of N near-identical shots each photo links to all later ones, so the edge list grows with about N²/2. The flat case is handled inside `thumbCorrelation`: two flat thumbnails of similar tone score a perfect 1.0. That is why blank frames of similar tone group with each other.

I want blank frames to match only their exact copies. `thumbCorrelation` now returns 0 whenever either side is flat, and there is a new `CSimilarity::isFlat`, so flat photos have nothing to gain from the hash search. I will skip them in the constructor, so they never enter `m_listEntries`. That is cheaper than indexing them and filtering every candidate out later. Exact copies, flat or not, are linked separately in `findEdges` through `contentHash`. An `unordered_map` from content hash to the first active photo with that hash gives each later copy one edge to the first, with score 100. Inactive photos are skipped there too, so the constructor needs the active vector, and I keep it as a reference in `m_active` next to `m_features`. That means the caller's vector has to outlive the index, the same rule that already holds for features.

Copies are now linked directly, so the search must not add them a second time. In the inner loop I skip any partner with the same `contentHash` as `i`. This also keeps copies from using up slots in the per-photo cap.

For bursts I cap the links each photo keeps to later photos at `kMaxLinks`. A chain of top links still connects the burst into one group, but the cost becomes linear. I return early when the search found at most one edge. Otherwise I sort by `iB` and de-duplicate, since a tagged photo may reach the same partner under both hashes. If more than `kMaxLinks` edges remain, I select the strongest with `nth_element`, sort that prefix, and drop the rest. The order is score descending with ties broken by `iB` ascending. That tie-break matters: the same input must always keep the same edges. The cap also takes the strongest links first, which fits the header's claim that a higher threshold keeps a subset and can only split groups. The earlier condition on entry count is no longer needed: with one or zero edges there is nothing to de-duplicate.

Other parts change with this. The header gains the constant, the member and comments describing the flat and copy behaviour. The similarity code adds an `isFlat` test, and `thumbCorrelation` still checks flatness itself but now returns 0 for it. The benchmark now reports CPU time per photo, which shows whether the burst cap pays off.

Tests should cover several cases. Two blank frames of the same tone but different content do not group, while byte-identical blank frames do, with score 100 and linked to the lowest index. An inactive copy is neither linked nor chosen as the first. A large synthetic burst yields one group with at most `kMaxLinks` search edges per photo. Exact copies produce exactly one edge each. Running twice gives identical edge lists, and raising the threshold never merges groups.